Under a real X11 window manager, the GTK host's windows can end up in the wrong state when shows, hides, minimises, un-minimises and focus requests come in quick succession. A tray application's window that is hidden and then brought forward at once may stay hidden, reappear unframed, or show up after a hide. Sometimes it shows but the user's next move is not saved. Whatever the order and timing of these commands, the window should end as the last command asked: hidden and unlisted after a hide, or shown, framed and tracking its moves after a bring-forward.

Today hide() clears the pending show and, if the window is visible and managed, sets withdrawing_ and starts a timeout of kWithdrawalLimitMs. The window then counts as let go of when that timeout fires, or when a WM_STATE property change arrives while withdrawing_ is set and managed() reads false. A show asked for meanwhile is deferred through show_when_withdrawn_. That covers the simple case. Two other paths can map a hidden window past show(): unminimize() calls gtk_window_deiconify unconditionally and set_focus() calls gtk_window_present; on_map, besides, treats any map as the end of a show.

There are several causes. First, a window manager may set WM_STATE to withdrawn before it has reparented the window back to the root. A window mapped in that gap can be taken for the old one it is still tearing down, so WM_STATE alone is not proof of release. Second, if the window is hidden while the window manager is still answering its map request, the manager can take it on afterwards and write WM_STATE normal for a window we consider hidden. on_map then fires and our bookkeeping believes a show finished. Third, the toolkit's deiconify and present will map a hidden window outright.

My plan is to pull the withdrawal wait into one helper, await_withdrawal(). It sets withdrawing_, starts the timeout, and adds a GDK filter for raw X events on the window. I will define let_go() as "WM_STATE is withdrawn and the X parent is the root", using two new helpers in the X11 file: x_parent_is_root, which queries the tree under an error trap, and x_reparent_event. The filter calls withdrawn() on a ReparentNotify once let_go() holds, and the WM_STATE path checks let_go() as well. I considered just lengthening the timeout. That would slow every quick re-show and still guess, whereas the reparent is the actual signal.

For the late take-on, I will make managed() a thin wrapper over a new wm_state() that returns the raw state. If the widget is hidden and WM_STATE becomes 1, I withdraw the GDK window again and await withdrawal once more. Iconic (3) is deliberately excluded, because some managers mark a window iconic while letting go of it. on_map returns early when the widget is not visible, so a stray map does not clear being_shown_ or report a mapping. hidden_minimized_ is only recorded when the window was actually visible, so a hide after a hide does not overwrite what it was hidden as.

unminimize() will only deiconify a visible window; a hidden one just has its minimised flags cleared and is shown normal by show(). set_focus() on a hidden window does nothing, unless a show is pending. In that case it records focus_when_shown_, and withdrawn() presents the window right after the deferred show(). hide() clears that flag too. The filter must be removed in the detach path, guarded by watching_x_events_, so no callback reaches a destroyed object. The timeout remains the fallback for managers that never reparent or report.

Tests should run under each real window manager. One test sends random sequences of hide, show, bring-forward, un-minimise, focus and user minimise, with small gaps including zero, to a tray-style window whose minimise hides it. It checks that the final state matches the last command, prints the seed, and honours MORVEX_TEST_SEED for replay. An end-to-end test should hide via back-end, close button or minimise, then show right away or after a short gap. It should check that the window stays shown and that a subsequent user move is saved as the placement.